The page panel's zoom level is exposed as "magnification" (magnification() and setMagnification()), while the main window's controls, the caption, the preferences, the editor and the tests all speak of "zoom". That mismatch makes the code read inconsistently and is easy to trip over. The panel's zoom accessor and setter should be named zoom and setZoom, matching the rest of the application, with no change in behaviour. Every caller, including tests and benchmarks, should use the new names.

Today PagePanel keeps the percentage in m_magnification, which defaults to 100. It offers magnification() and setMagnification(int percent), and the setter resizes the panel to the page and lays the cells out again. Everything around it already thinks in zoom. MainWindow has zoomIn and zoomOut, SmallestZoom, LargestZoom, ZoomStep and m_lastZoom, and the tests loop over a local called zoom. The editor is being renamed to setZoom in the same pass, so the panel is the odd one out. I will rename the accessor, the setter and the member together. I won't add aliases next to the old names: the callers are all inside the project, and keeping both names would only carry the confusion forward.

This is a rename only, so the setter keeps its percent argument and its resize-and-relayout behaviour. Every call site has to follow. That means MainWindow's initialize, finishClosing, updateControls, updateCaption, zoomIn and zoomOut, and the benchmarks. In the tests it covers the editing tests here, the PagePanel, screen-ratio and picture-cache tests, and helpers such as freshRender and layEditorOver that copy one panel's zoom to another panel or to an editor. In this file, the read-back test loops on zoom() while it zooms out, and it makes the fresh panel match with setZoom(panel().zoom()). No new test is needed. The existing suites, such as the frame-edges and look-the-same checks across zooms, already check behaviour at each zoom level, and passing them unchanged is what shows the rename is faithful. Whatever else still calls the old names will show up as a compile error.